Two things are missing from the grid's mouse handling. First, a custom cell never learns that it was pressed, so a cell that wants to react to a click (for example, to toggle something under the pointer) cannot. It should be told the current focus cell's rectangle and the press point relative to its own top-left corner. Second, pressing inside the selection and then moving the mouse always extends the selection. The selection should instead be draggable as text over OLE to another grid or another program, the way users expect from spreadsheets.

Today `InputButtonDown` ends any edit, takes focus and resets `m_nInputMode` to `GridMouse::None`. It then hands the press to `PressFirst` and `PressSecond`. Nothing in that path tells the cell object itself about the press. `InputMouseMove` has a single rule: while the left button is down on a valid `m_LeftClickDownCell`, it calls `DragSelectTo` on the cell under the pointer. So even when the input rules decide a press should prepare a drag, the move handler ignores that and keeps selecting.

For the cell notification, I want to call the clicked cell's `OnClickDown` from `InputButtonDown`, after the mode reset and before `PressFirst`. That way the cell hears the press even when `PressFirst` returns early and no capture follows. It gets the focus cell's rectangle from `GetCellRect` on `m_idCurrentCell`, and the press point translated by the clicked cell's own rectangle. I guard two things: `GetCell` can return null for a cell with no object, and the clicked cell's `GetCellRect` can fail, so I skip the call in either case. I don't check the focus cell's `GetCellRect` result. If there is no current cell, what that rectangle holds still needs a look, and a test should probably cover it.

For dragging, the move handler returns early unless the button is down on a valid cell, as before. In `GridMouse::PrepareDrag` mode it calls `OnBeginDrag`; otherwise it keeps drag-selecting. I'm branching on the mode that the press rules already produce, rather than re-testing here whether the click was inside the selection, so the decision stays in `CGridInput`. Where `PrepareDrag` gets set in `PressFirst`, and how the mode and `m_bLMouseButtonDown` are cleared after the drag's modal loop returns, both still need a look. If either goes wrong, a later move could start a second drag.

The OLE drag and the clipboard should hand out the same thing: a data object that offers only CF_UNICODETEXT. So I'm moving `PutClipboardText`, `GetClipboardText` and `ClipboardHasText` out of this file to sit next to the drag code in GridWindowDrag.cpp. The header comment here should then point there. The length-bounded read, which stops at the block's `GlobalSize` so it never runs past the clipboard block, has to survive the move unchanged. `PasteIntoEditor` and the edit commands still call these helpers, so they must stay reachable from this file.

Alongside this work, the in-place editor should size itself to multi-line text and let Alt+Enter break a line. The selection code in `CGridInput` moves its map iteration over to `KeysOf` and a bounds query. Neither touches this file's logic beyond what I've described.

Tests should cover several things. A recording cell class should see one press per click, with the point relative to the clicked cell and the focus rectangle it was given. Copy followed by reading the clipboard as any other program would should still yield the same field- and row-separated text. The grid's data source should answer CF_UNICODETEXT but not CF_TEXT, and should list exactly one format. An empty source, as used for a column drag, should offer nothing. Finally, dragging a selection from one grid window to another should deliver the text. That test probably needs the drop driven from a second thread, since the drag loop blocks.